The chunked file reader in the support layer calls POSIX directly. It uses fstat and S_ISDIR to reject directories, ::close, and a ::read loop that retries on EINTR. That ties this file, and several of its neighbours, to Unix headers such as unistd.h and sys/stat.h. We want the library to build on non-POSIX targets without any change in behaviour. Opening a directory must still fail, interrupted reads must still retry, and close must still release the descriptor.

Today CKrFile::OpenFile opens through KrOpen, then runs fstat on the descriptor. It closes and fails if the call errors or the path is a directory. CloseFile calls ::close, and FillBuffer loops on ::read while errno is EINTR. Those three raw system calls are the only reason the file pulls in cerrno, sys/stat.h and unistd.h. The properties-file reader, the crash-dump writer, the trace ring and the resource-directory check repeat the same pattern. The clean fix is to route all of them through one platform file header, so only that layer knows about POSIX. I considered wrapping each call with #ifdefs in place, but that would scatter the platform split across every caller.

In this file the directory check becomes an info query with a folder flag, and close and read go through the platform helpers. FillBuffer now keeps the read result in a long long instead of ssize_t. I am relying on the platform read to retry on EINTR itself, since the local loop goes away. I still need to check that its implementation really does retry, or interrupted reads will start surfacing as -1. The cast of n to int stays, so the size of kChunk still bounds it. A test should confirm that opening a directory returns false and leaves m_fd at -1. It should also read a file larger than one chunk to the end and check that the EOF state is reached.